The record window's tests only push hand-built packets through the encoder. Nothing checks that a realistic measurement stream, coming from the simulated meter through the commander, ends up correctly in the record table and the trend chart. Noisy readings arrive in arbitrary chunk sizes, and the meter's function can change mid-stream. I want a test that runs the simulated meter end to end and confirms three things: every value the meter sends appears in order in both table and chart, rows are numbered and labelled with the right mode, and turning the dial restarts both with the new function.

Today the record-window tests build packets with PacketEncoder and call Receive directly on the table or the chart. That covers decoding and display of single frames. It never covers the path a user actually depends on: the commander sends a data request, the meter starts streaming, bytes arrive in chunks that need not line up with frame boundaries, and the commander routes reassembled frames to the record dock. A regression in chunk reassembly, routing, or in how a function change resets the table would go unnoticed.

I want SimulatedMeter as the source because it produces realistic noisy, drifting values and can split its output into small chunks. I seed it with 7 so the run is repeatable, and I ask for chunks of 7 bytes. I wire the commander's send callback into the meter's Receive, and register a receiver for TCommander::dockRecord that forwards to the record window. Then CMD_GetData(false) starts the stream. An alternative would be comparing against values computed from the meter's configured input. The noise makes that impossible, so I decode the same chunks independently with ql::FrameReceiver and ql::DecodeMeasurement and collect the main text of each measurement. The expected list then comes from the bytes themselves, independent of the window code. That is why the test needs Frame.h, Measurement.h and SimulatedMeter.h.

After advancing five seconds I require at least 15 decoded readings. The exact count depends on the meter's rate, so I only bound it from below. The table's main values must equal the sent texts in order, and the chart's Y values must have the same count and match each text parsed as float. Every row must have a number equal to its index plus one and the primary mode "VDC" for function 0x3100. Comparing the chart against float-parsed text assumes the chart stores the displayed value rather than a higher-precision raw one. If that comparison fails, I probably need to check how the chart converts values.

Then I switch the meter to 0x1100 with a 230 V input, clear the sent list, and run three more seconds. The table should hold only the new readings, with row 0 labelled "VAC", and the chart length should equal the new count. This pins down the requirement that a function change clears both views rather than appending to them. The Windows fixture's mainValues and chartY helpers already exist for the other tests. I also need to register the new slot in the private slots list.